The quick-sale window's product tiles go stale. They show the price and the list of products that were read when the group was loaded. If a price is changed in the products form, on another terminal or on this one, the cashier goes back to the quick sale and still sees the old price. A product that was taken off sale still has its tile. The tiles should show the prices in force, and the current list of products, whenever the cashier comes back to the window. A tile should also charge exactly what it displays.

Today CarregaProdutos clears gridProdutos, walks qProdGrid and builds each tile's text inline from "cupom" and the formatted "venda". That query is opened once for the group and never read again while the window stays up. Nothing reacts when the cashier returns from the products form or from another program, so the tile text and the data behind a click stay as they were when the group was chosen. A price committed elsewhere, or a product set to ativo = 'N', is invisible until the group is reloaded.

The natural moment to refresh is when the window becomes active again. I'll override changeEvent. On ActivationChange, when the window is active and visible, it posts a zero-delay QTimer::singleShot. The timer callback runs the refresh through ExecutaComGuarda. The deferral keeps the requery out of the activation handling itself and out of a tile's own click, since the grid may be rebuilt. In the refresh (AtualizaProdutos) I reopen qProdGrid. When the list of codes is the same and the tile count matches, I only set each existing tile's text, which avoids tearing down widgets and photos on every focus change. If a product was added or removed, I call CarregaProdutos again for the current tabgrupos group. To build texts in both paths I'll pull the formatting into TextoDoProduto and add CodigosDosProdutos. CodigosDosProdutos must cope with an inactive query, and the refresh returns early if qProdGrid was never opened.

The change made on this terminal goes through DM->transacao with CommitRetaining. I need to confirm that reopening qProdGrid on the same connection sees it. The closing asserts use the same path, so this should hold. The prices charged should come from the reopened query, so the total matches the tile.

The test shows the window, then bounces activation through a second top-level widget and back. First it checks the starting texts for AGUA, COCA LATA and CORTESIA. Next, a committed update from "another terminal" must turn COCA LATA into R$ 7,50. Then an update in this terminal's transaction changes AGUA to 4,00 and deactivates product 13. After that the grid must have two tiles, and touching AGUA must add one item with a total of R$ 4,00. At the end the test restores the original prices and ativo, so other tests are unaffected.